The brocade pick list and the ordinary pick list each carry their own copy of the same owned-list machinery. That covers bounds-checked and lenient lookup, add, insert, delete, clear, move, keeping every pick's index in step, iteration, and assignment from another list. The two copies are identical apart from the element type, so a fix to one can silently miss the other. I want both lists to share one implementation of this behaviour. Their public surface and the MaxPicks limit should stay the same, so callers and file loading notice nothing.

Today TTWBrocadePickList owns a vector of unique_ptr<TTWBrocadePick>. It implements Count, Items, GetPick, Add, Insert, Delete, Clear, Move, begin/end and Renumber by hand. Items raises the list index error outside 0..Count-1, while GetPick returns null instead. Insert accepts 0..Count, calls CheckRoom, sets the new pick's collection_ back-pointer and renumbers from the insertion point. Clear pops from the back. The destructor only calls Clear. Assign guards against self-assignment, clears, then adds and assigns a copy of each source pick. TTWPickList has the same code line for line.

I'll move this into a class template, TIndexedCollection<Item, Derived>, in model/indexed_collection.h. Both lists inherit from it alongside fw::Persistent. Deriving it as a CRTP mixin rather than as a common base of fw::Persistent keeps each list's class identity, className and NewInstance as they are. It also lets the template call the derived CheckRoom, so each list keeps its own MaxPicks message, and CheckRoom stays private with the template as a friend. The picks need the same friendship so the template can set collection_ and index_, since those are private. Each list's Assign then reduces to AssignItems(*list) for a same-typed source and falls back to fw::Persistent::Assign otherwise. The explicit destructors go away, so the template's own teardown must release the items, ideally newest first as before.

The template has to reproduce the old semantics exactly. That means Items raising for an index below 0 or at or above Count, and GetPick returning null in those cases. Insert must allow index == Count and call CheckRoom before allocating. Delete and Move must validate their indices before touching storage, Move must do nothing when both indices are equal, and renumbering must start from the smaller index. AssignItems must keep the self-assignment guard so assigning a list to itself does not wipe it. TTWPickList's HasPackAction, HasCardAction and HasTwist now iterate the template's items_. GetOrGrowPick still goes through GetPick and Add, so it should be unaffected, though I'll check the rest of that file for remaining picks_ uses.

Tests should check the following for both lists:
- indices after Insert, Delete and Move in both directions;
- the range errors from Items, Insert, Delete and Move;
- GetPick returning null out of range;
- collection_ being set on added picks;
- self-Assign leaving the list intact;
- Assign producing an ordered copy;
- CheckRoom still raising at MaxPicks.